The shared effect state still names the Windows window-handle type for its settings-window field. It does this through a hand-written forward declaration, so that the portable mixer can include the record without a Windows header. That ties platform-neutral code to a Windows detail. The shared state should hold the handle as a plain integer wide enough for a pointer, and only the settings window's own code should know it is an HWND. Opening, reusing and closing the settings window must behave exactly as before.

Today `EffectState::settingsWindow` is an `std::atomic<WindowHandle>`, where `WindowHandle` is `HWND__*` declared by hand in the shared header. The window code uses it in three places. `openSettingsWindow` stores the new dialog handle. `configure` loads the handle to ask `isSettingsWindow` whether a window is already open. `onCommand` does a compare-exchange to forget the record before `DestroyWindow`, but only when the record still names this window. The shared header keeps that Windows-shaped type only so this one file can use it.

I am changing the field to `std::atomic<std::uintptr_t>`, with 0 meaning no window. The header's static asserts then check lock-freedom for the `uintptr_t` atomic, and check that its size equals `sizeof(void*)`. This keeps the audio-thread guarantee and the field layout the asserts already pin down. With that done, the window file is the only place that gives the number a meaning.

I considered casting at each of the three call sites. That scatters `reinterpret_cast`, and the compare-exchange case is easy to get wrong, because the expected value has to be a `uintptr_t` lvalue. So I am adding three small helpers next to `windowBeingOpened`: `recordedWindow`, `recordWindow` and `forgetRecordOf`. The last one keeps the conditional forget, so a newer record is never cleared by an older window closing. Memory ordering stays relaxed as it was, and a null handle from a failed `CreateDialogParamA` still records as 0. Other users of the field, such as `startEffectState` or the mixer, probably need a look, in case they assign `nullptr`. A test should check that a handle round-trips through the record, and that forgetting a different handle leaves the record unchanged.